The simulated controller can copy bytes into the NOR only through the manual SPI download vendor command, and that logic is private to it. We want the DL-SPI loader, which is started by an LLF init whose parameter is a word count, to program the staged SPI image into the NOR when its job finishes. It must follow the same rules as the manual download: refuse a locked NOR, a range outside the NOR, or an unreadable source, and leave nothing changed when it refuses.

Today ManualSpiDownload does the whole job inline. It takes the byte count from ParameterWord, rejects the request with InvalidField if norLocked is set, if cdw14 is past the NOR size, or if the count overruns what remains after cdw14. It then stages the bytes read from cdw12 through state.space.Read and bails out if that read fails. Only after that does it copy into nor and bump norVersion. The new loader in the DL-SPI code needs this exact sequence, because staging first is what gives "nothing changed" on a failed read. I don't want a second copy that can drift, so I'm pulling the checks, staging, copy and version bump out into CopyIntoNor. It will be a non-static function outside the anonymous namespace, returning bool, and the header declares it. ManualSpiDownload shrinks to wrapping that result with FromSpace. I expect FromSpace to map false to the same InvalidField error as before, but that still needs a look. The NOR offset becomes a size_t, so the iterator arithmetic gets an explicit ptrdiff_t cast.

Edge cases to keep: a zero-byte copy at offset equal to the NOR size passes the bounds check and still increments norVersion, as today. The subtraction-based bound avoids overflow when the offset is large. Tests should pin that ManualSpiDownload still fails when the NOR is locked, when the range runs off the end, and when the source read fails, with the NOR and norVersion untouched in each case. They should also pin that a successful call copies the bytes and increments norVersion once. The DL-SPI finish path should get the same checks.